Game start aborts when a Lua script's top level calls getTriggerManager(), for example to disable a trigger, because the manager is still being built when its scripts run. Scripts should be able to reach a fully built trigger manager from their top level.

Right now the CTriggerManager constructor calls StartScripts(), so each script's top level runs inside the initialisation of the function-local static in getTriggerManager(). When a script calls getTriggerManager() from there, it re-enters that static's initialisation before it has finished. That recursive initialisation is undefined, and in practice it aborts the start. I want construction and script start to be separate steps. The constructor becomes trivial, and getTriggerManager() starts the scripts once the static exists. Because StartScripts() is private, the header needs getTriggerManager declared as a friend.

To record that the scripts have started, I use a plain bool rather than a second guarded static initialised by calling StartScripts(). The guarded static would recreate the same re-entry problem. I set the flag before running the scripts, so a script calling back in gets the ready manager and does not start the scripts again.

The test appends a setEnableTrigger('checkPoint1', false) call to sala1.lua, followed by a call to an undefined global. It then expects the error to name that global, which proves execution got past the manager call.